The VST3 track-name test's off-screen drawing step copies by hand the open-window, prepare, write-PNG and load sequence that other X11 editor tests already use. The copies can drift apart. The test should draw the local build's window off-screen through the same shared path the other X11 tests use, so every off-screen capture behaves the same way.

Right now OffscreenWithTrackName builds a PluginHost itself. It calls OpenSnapshotWindow at scale 1, sets the track name, runs host.Idle(), writes a PNG into ZQ_TEST_OUTPUT_DIR through WriteSnapshot, and reloads that PNG. The editor-window test has its own OffscreenWindow helper that does the same steps. That helper is moving into a shared header, tests/x11/OffscreenWindow.h. Its prepare callback now receives a PluginHost& instead of the plug-in. That matters here because the track-name case has to call host.Idle() so the idle tick picks up the name, and a callback that only got ZorvekQuindrelle could not reach the host.

So I replace the body with one call to OffscreenWindow, passing the same file name and scale, and a lambda that captures name, sets it and idles the host. The host/Snapshot.h include is no longer needed here, and the new header comes in. The shared helper now builds the output path from the file name, so this test no longer joins ZQ_TEST_OUTPUT_DIR itself. The comparison in BoxDifference does not change. The existing track-name test should still pass unchanged, which shows the shared helper produces the same image.